While a macro runs on a worker thread, clicks and other user input reach the window right away, before the "running" indicator appears. At that point the window's buttons still behave as if nothing were running, so a click can act on a half-finished run. Input should be held back until the macro is shown as running. Once shown, the dialog's buttons, including cancel, must still respond.

Today MacroCall::run starts the macro on a std::thread and spins a single QEventLoop until the thread queues quit. A QTimer fires after kShowRunningAfterMs and calls running() to show the dialog, with a cancel callback if the macro is cancellable. Because that one loop.exec() handles every event, the user can click the main window in the window before the dialog shows. Those buttons still stand for a stopped run, so the clicks act on state the macro is changing.

I'll split the wait in two. The first exec uses ExcludeUserInputEvents, so timers and the worker's queued quit still get through but clicks don't. The timeout handler shows the dialog and then quits that first loop. After that, if the worker hasn't finished, a plain exec takes the dialog's clicks. A std::atomic done flag, set by the thread before it queues quit, tells which path applies. Two edge cases need care. If the macro finishes first, its quit ends the first exec and done is already true, so I skip the second exec. If the timer fires first and the worker finishes soon after, the queued quit still ends the second loop. QEventLoop::exec probably clears its exit flag on re-entry, but that is worth checking. The user-input events held back by the first exec are probably delivered later, once normal processing resumes; that needs a look too. A test should check that clicks sent before the show delay have no effect, and that cancelling from the shown dialog still stops the macro.